The GL test files are wordier than they need to be. Each one repeats the same block of includes (file_io.h, scratch_data.h, stdout_capture.h, glm transforms, fstream), and several small helpers run to many lines for very little logic. The asset generator test also runs the tool twice into a scratch directory made by hand and compares the two runs, which doubles the slowest part of the suite. The tests should be shorter and quicker to read and run, and should still check the same things: byte-exact output, no stray files, and loud failure on bad arguments.

The shared test header is the natural home for the includes. Almost every GL test pulls in file_io.h, scratch_data.h, stdout_capture.h, math.h, string.h, fstream and the glm matrix transforms, and each file repeats the list. I plan to include all of these once in the header, next to gtest and GLES2, and then trim each test file down to the headers that are really its own. In this file that means dropping fstream and file_io.h, and adding numeric for the new rms. I still need to check each file still builds, because some of them depended on these headers only indirectly.

In the picture test, the loader check is two separate expectations followed by a mean lambda that rescans a level for every channel and every comparison. I will merge the two loader expectations into one condition with the message "the loader refuses it". Because of short-circuit evaluation, glGetError is only read when the load returns a non-zero name. That is acceptable, since a failed load already fails the expectation. The means become a plain 9×3 table filled in a single pass, scaled by 3.0 / size, and only when the asset is a cover. The level-by-level EXPECT_NEAR against level 0 keeps its tolerance of 2.0.

The generator test is where the real cost lies. Right now it runs demo-assets twice, into "a" and "b". It compares every file across the two runs and against data_path, and it also compares the two sheet PNGs. The build has already run the same tool to produce the files under data_path, so one fresh run compared byte for byte with those files still shows that the output is the same from run to run. I will drop the second run and the PNG comparison, and build the scratch path from testing::TempDir() plus the pid instead of std::filesystem::temp_directory_path. The non-empty check moves onto the data_path copy. If the fresh file matches it, the fresh file is non-empty too. The stray-file count, the --help run, the file placed in the way of the output directory and the four bad argument lists all stay. One thing to watch is that TempDir() ends with a separator, so "dgl_assets_" goes straight onto it and joining the result with "/a" is correct, but doubled slashes elsewhere would be harmless anyway.

The run helper shrinks to one line that applies WEXITSTATUS to system's result. The old form returned -1 when the child did not exit normally. The new form does not make that distinction, so a tool killed by a signal may not look like a failure. I should look at that before settling on it, especially for the EXPECT_NE cases, where a crash on bad arguments is exactly what needs to count as a failure.

rms becomes a std::inner_product over the samples, divided by n. The old code returned 0 for n equal to 0, and the new code would divide by zero instead. I need to confirm that every caller passes a non-empty range, or else keep the guard.

No new test is needed, since this is a reshaping of existing tests. What matters is that each assertion still fails where it did before. The asset files have to match the shipped data exactly, the output directory must hold exactly the named files, each bad invocation must return non-zero, and the mip-level means must stay within 2.0 of the base level.